When a package definition is refused for a bad quantity, the message only says something like "Invalid quantity 0 in field PinCount". It names the field and the bad value but does not say what would be accepted. The user is left guessing whether the pin count must be positive, a multiple of four or below some limit. Every such refusal should also state the accepted values for that field and that package, so the user can fix the input on the first try.

Today the SOICJ bad-input cases expect bare messages such as "Invalid quantity 0 in field PinCount" and "Invalid quantity 3 in field DensityLevel". The validation that produces these probably formats only the field name and the value, so the caller gets no hint of the rule. The fix belongs in that validation: each refusal gains a suffix naming what is accepted. The suffix has to vary by package and field. For SOICJ and CFP, PinCount takes "a whole number from 1 to 1000". DPAK takes 1 to 101, and its message reports the pin count after some adjustment (-3 is reported as -2). BQFP takes "a multiple of 4 from 4 to 2000", and SOT89 takes "only 3 or 5". Pitch is "a length above 0" everywhere. DensityLevel names the three levels 0 (M), 1 (N) and 2 (L).

So a single generic phrase will not work. Each check has to carry its own description of the accepted values, and that description needs a look in the shared validator for every package, not just this one. Range messages, like the DPAK tab case, keep their current text.

For SOICJ, the tests should pin down the exact full strings for zero pins, negative pins, zero pitch and an out-of-range density level. The field, the value and the accepted-values wording all have to match. The other package suites already carry the same update.